The document reader only reports the first fatal damage, as one prebuilt English sentence, and callers then walk the text records themselves step by step. Nothing notices the ways a file is shown differently from how it is stored: an overlong caption or text, a zero byte inside one, non-zero bytes in the unused parts of colour and position slots, trailing bytes after the last record, or a window too large to open. I want one parse that returns everything about a document, with every problem it has, each one structured and graded by how much it matters.

Today `read_document` returns either `document_sections` (the header, caption and image views, and `records_offset`) or a `damage` holding a message string and an offset. Sniffing is split across `starts_like_document` and `has_document_magic`. The records are read lazily through `walk_records` and `next_record`, which hand back a record, `records_end` or a `damage` built by `record_damage`. Every failure is a finished sentence, so a caller cannot tell one kind of problem from another except by its text. Anything short of damage goes unreported.

That shape works for "draw it or refuse", but it does not fit listing problems. The lazy walk also means the trailing-bytes check can only happen after some caller finishes walking. So I replace the variant and the iterator with `parse_document`, which fills a `document` value: the header, caption, image, the vector of records, flags for how far parsing got, and a vector of `problem`. Each problem is a `problem_code`, an offset, and two integers, `value` and `limit`, plus a `detail` string. `describe` turns a problem into its sentence, and `severity_of` grades it as error, warning or note. Keeping the sentences in `describe` keeps the current wording for the damage cases. Tests can compare codes and offsets instead of text. `document::error()` finds the first error for callers that only need to know whether to refuse.

Parsing stays zero-copy: the caption, image and texts are still views into the caller's bytes. The fatal cases still stop parsing early. The short header is reported at offset `file.size()` with the size as its value. A caption past the end reports the caption length and the file size. A negative image length is reported at its header field. An image past the end is reported at the image offset. A file without "ZUB" sets `is_document` false and returns without adding a problem.

Only once the image is read do I run the later checks. `window_size_problem` flags a side above `max_window_side`, or a row from `window_row_bytes` above `max_row_bytes`. I make it public because whoever opens the window probably wants the same check. `check_string` flags a length above `max_string_length` and the first zero byte; the caption passes record number 0. For each record, `check_unused_slot_bytes` looks at the three upper bytes of each colour slot and the two upper bytes of each position slot. Those reads cannot fail once the record head fits. Record numbers count from 1. A record past the end records its number and the header's count, then stops. Leftover bytes after the last record are counted. `next_offset` goes away, since the walk now keeps its own offset.

The header has to declare the new types and codes. The numeric limits come from a limits header that this file now includes. `image_not_shown` and `text_outside_window` are graded and described here but raised elsewhere, probably by the viewer and the render tool. Every caller of `read_document`, `next_record` or the magic helpers needs porting; the render tool at least is already moving to new view headers.

Tests should pin down a clean worked example with no problems and records at the expected offsets. They should cover each damage case with its exact offset and sentence, and check that a record past the end keeps the earlier records. They should also cover each note: a string one byte over the limit, a zero byte's offset, a stray byte in a colour or position slot, trailing bytes, and window limits just over the bound on either side.